The filter tests only exercise tables whose indexes are shallow, so nothing checks a filter answered from an index with several levels. Building such a filter walks from the root down to the leaves. On a shared table, the page reads along that walk are also where read locks are taken and file headers are read. A second build of a narrow filter should find its whole path already cached. I want test support for a table with a wide, indexed text column, filled and randomly written both in-process and by the second-process writer, so deep-index filters can be checked.

The existing filter support gives me a table and a model for random appends, modifies and deletes. Its indexed keys are probably short, so a few hundred records still fit in one or two index levels. That means no test drives a walk deep enough to show whether the index cache keeps the full path from the root. So I need a second table definition. It has an INT32 Id as primary and a ZSTRING Name of WIDE_NAME_SIZE (200) bytes with a non-unique secondary index "ByName". With keys near 190 characters, only a handful fit on a page, and a few hundred records give a deep tree. The test should assert at least three page reads on a first walk so it fails loudly if the index is too shallow.

The names need care. WideName(v) starts with an "n%03d" lead so values sort by v, and range filters like Name >= 'n010' AND Name < 'n013' select whole values. The rest is letters from an mt19937 seeded from v, so each name is fixed for its value. Different values do not share a long prefix, which keeps any key compression from shrinking the entries back to a shallow tree. WIDE_NAME_VALUES is 40, so each key repeats across many records. That exercises duplicates in the non-unique index, and equality filters still match something.

For writes I am adding a separate WideModel rather than generalising the existing model, because the record layout differs. RandomWrite picks append, rename or delete. For a rename or delete it moves to a random record and does a plain read and then a locked read, as the dataset does when editing. If that fails, or the table is empty, it falls back to an append. Ids come from nextId, so the child can start at 100000 as the existing writer does.

Other changes go with this. The child writer becomes a template over the model, so a writer command for the wide table can reuse the same loop. The deep-index test fills 800 rows and reopens the table in natural order so nothing is cached. It then checks, for each filter, that the shown records equal the accepted records, the set is non-empty, and a rebuilt filter shows the same set. For single-value filters, the rebuild must add no index page reads.